The test HTTP peer can only pick a canned reply by a marker in the request body, or fall back to the default. The manager is about to talk to a carrier list server through GET requests that have no body and differ only in their query string. Tests need the fake server to answer each distinct query with its own reply, so these lookups can be exercised.

Today HttpPeer::serve passes only request.body to replyFor. That walks m_rules, returns the first reply whose marker appears in the body, and otherwise returns m_default. A GET to the carrier list server carries its meaning in the request target's query string, so every such request gets the same reply. Overloading addReply so that markers also match the raw request would be fragile: a body marker could match a header or a path by accident. I would rather keep a separate list, m_queryRules, filled by addQueryReply, and match it exactly against the query string. Query rules are checked first, then body markers, then the default.

To get the query I add HttpRequest::query(). It takes the text after the first '?' up to the last space in requestLine, which drops the HTTP version. If there is no '?', no space, or the '?' comes after that space, it returns an empty string. The caveat is that a rule registered with an empty query would then match every request without a query, which is probably acceptable. replyFor now takes the whole request and is called that way from serve, under the same mutex. A test should check that an exact query gets its reply, that a query with one character more or less does not, and that body markers still work.